When an administrator saves a user record, the save resets the error count to 0. If that account had been locked meanwhile by its count reaching three wrong passwords, the save silently unlocks it. No audit entry is written. The unlock should be recorded in the audit log as a change of user state.

Today, in pt_Save_clicked, the save rereads the stored row. It keeps a stored lock or count only in some cases. When an administrator saves an account the list showed as open, the count goes back to 0. An account held locked only by its count of three is therefore unlocked, and the loop writes just the form's own entries to the audit log. The existing test has no row for that case, and it expects no audit lines in every row it has. The state really does change from locked to open, though, so it should be audited.

I want to detect exactly that case. It applies when the form did not itself set the state (stateSet is false), when PasswordCheck::lockedByCount holds for the stored row, and when it no longer holds for the row being written. In that case I add the usual "修改用户状态为：" entry with r.State to a copy of entries and loop over that copy. I don't change entries itself, because it may be used elsewhere in the function. Using lockedByCount rather than a literal count keeps the rule in one place. StartUp::recoverAdministrator now uses the same predicate. The tests should pin two things. When an administrator saves an account with count 3, exactly one line is written, "用户管理|修改用户状态为：正常". When an operator saves his own record, or the count is 2, or the account is stored as locked, nothing is written.